Commands of the engine disagree about how many pages a malformed document has. When a page tree's Count lies, names a node with no pages, claims ten billion pages, is nested thousands of levels deep, points at a missing page or loops back on itself, dump_data, page_facts, render_pages, size_plan and cat can each come to a different number. A split planned from dump_data can then ask for a page cat rejects, and a huge Count can make a command use memory in proportion to it. Separately, running the engine with standard streams closed can let MuPDF's warnings land at the start of an output part.

The engine has several commands that all need a page count: dump_data writes "NumberOfPages", page_facts writes it too and emits one block per page, render_pages prints "Pages:", size_plan starts its plan with the count, and cat checks page ranges and reports a page "is outside the document (N". Nothing forces these to agree. My guess is that some of them take the root's Count on trust, some ask MuPDF, and some walk Kids. On a clean file these coincide; on a hostile one they drift. The dangerous pairing is dump_data and cat, because callers plan splits from one and execute with the other.

The tree shapes to cover are specific. A Count equal to the number of Kids while one kid is an intermediate node of two pages should give 3; the same shape where the node has no pages should give 1. A root claiming ten billion pages while holding one gives 1. A chain of 1000 nested nodes goes deeper than MuPDF follows a page's parents, and qpdf agrees the answer is 2. A chain of 150000 goes deeper than any thread stack can hold if the walk recurses. A dangling page reference and a cycle should each settle on 2. So the count has to come from one walk over Kids, iterative with an explicit stack, with a visited set to cut cycles, skipping references that resolve to nothing, and never reserving storage sized by Count. Every command must get its number from that walk and never from Count or MuPDF's own figure.

Going back to MuPDF's count is tempting, since it already exists. But on the deep tree it stops short, and its answer on the lying-Count cases needs a look before I rely on it; having our own walk be the single authority is the only way to promise agreement. Making the existing recursive code deeper-tolerant by raising stack size fails on the 150000-level case when page_facts runs with QUIREKIT_THREADS=2, where each worker thread reopens the document and walks it on its own, smaller stack.

The second problem is file descriptors. If a shell closes stderr before exec, the first file the engine opens gets descriptor 2, and when that file is the output part, MuPDF's warnings about a damaged input are written straight into it, ahead of "%PDF-". The same applies to stdin and stdout in their own ways. The clean remedy is to make sure descriptors 0, 1 and 2 are occupied at startup, probably by opening /dev/null onto any that are closed, before anything else opens a file.

Tests should pin both behaviours down. For each tree shape, run every command and check that dump_data, page_facts and size_plan all start with the same "NumberOfPages" line, that page_facts has exactly that many "PageFactsBegin" blocks, that render_pages prints the same count, that cat with A1-N produces exactly N pages and A(N+1) fails with exit code 1 and the outside-the-document message carrying N. For the measured runs, peak memory must stay under 256 MiB, which catches any allocation keyed to the ten-billion claim.

For the streams, truncate a ten-page fixture by 120 bytes so MuPDF warns while repairing it, then run cat A2-3 through /bin/sh with stderr, stdout, stdin, and all three closed in turn. The part must open, begin with "%PDF-", and hold two pages. This needs fixtures for the new trees, a measured-run helper, and a way to run an arbitrary program, which probably have to be added alongside.